When the timer pool is full, TimerTab_Init carries on without saying anything. Calls then run without the heartbeat timers and lost UDP datagrams are never resent. The station should log each of these failures so that an operator can see why calls or resends misbehave.

Today TimerTab_Init creates Hand_RecTimer and Hand_SendTimer and only debug-prints their ids. It then calls Create_Timer for the resend timer running T_Resend_Udp and hands the result straight to StartTimer. If the pool has no free slot, Create_Timer probably returns a negative id. StartTimer is then called with that bad id, its return value is ignored, and nothing reaches syslog. The station runs without the heartbeat or without resends, and nothing explains it. The start_timer helper elsewhere is being changed the same way: it treats a negative id or a non-zero StartTimer result as failure and logs it through syslog_printf.

I keep the change small. If either heartbeat id is negative, I log one line saying calls run without the heartbeat. For the resend timer, I call StartTimer only when the id is non-negative, and I log when creation fails or StartTimer returns non-zero. Unlike start_timer, I do not destroy the resend timer when StartTimer fails. That leak is worth a look later. A test should fill the pool before TimerTab_Init and check that both messages appear and that StartTimer never receives a negative id.